Today tablica-agent forgets which table stamp it has put on the board whenever it restarts. After a restart it could accept an older stamped table and show it over a newer one that the board already displayed. The newest stamp shown should survive restarts. It should be kept in a folder the user names with a --state-dir option, which can also be set in the config file. When run under systemd, the agent should fall back to the STATE_DIRECTORY that systemd provides. If the kept state can't be read, the agent should refuse to start instead of guessing.

Right now Run parses the options into a const Options, checks the files, and calls RunAgent with the options, secrets, layout and version. No remembered serial reaches the agent loop, so every start begins with nothing recorded. On the loop side, RunAgent will take an optional shown serial and put it into loop.sync.newestSerial. RecordNewest will write each new serial to the state folder before any frame is sent. Here in main the job is to decide the folder, read what is stored there, and pass it on.

Options stops being const so that stateDir can be filled in after parsing. When neither the flag nor the config sets it, I use DefaultStateDir(std::getenv("STATE_DIRECTORY")). That returns the first entry of systemd's colon-separated list, or an empty string when the variable is unset. An empty folder means the serial is kept only in memory. I load with LoadShownSerial only when a folder is named. If the reading reports a problem, I print it with a "--state-dir" prefix and return ExitBadOptions, the same way bad files are handled. Starting with no serial after a failed read would undo the whole purpose. A missing file on a first run probably has to come back as no serial rather than as a problem, and that needs a look in shown_serial. The usage text gains a line for the option that names the STATE_DIRECTORY fallback.

Tests should pin down the following. DefaultStateDir returns empty for null, passes a single path through unchanged, and takes only the first of several paths. An explicit --state-dir is parsed into stateDir. The parser's option table also needs to grow by one so the config file accepts "state-dir".